Phone videos in the 3GP family (such as .3gp, .3gpp and .3g2 clips) get no creation date from `analyse` when they carry no image tags. Today they go only to the image (EXIF) reader, and when it finds nothing, the recording time stored in the movie header is never consulted, even when "AV recorded" is among the requested sources. Such a clip should fall back to its recording date, shown in local time with the matching info text. A clip whose image reader does find a date should keep that date. Other image files must not fall back.

At the moment the analysis routes each file to at most one reader by its extension. A 3GP clip goes to the EXIF image reader when image sources are requested, and then it never reaches the audio/video reader, which is where a QuickTime-style "mvhd" creation time would be read. Many phone clips have no EXIF block at all, so they come out undated. The cause is the strict one-reader dispatch, not a missing parser. I want a hand-over: phone videos go to the image reader first, and only when it returns no date at all do they go to the audio/video reader. Sending them to both and merging the results is not what I want, because one reader should own a file's dates. An image date of any kind, even just "changed", keeps the AV reader out. Routing phone videos to the AV reader alone would also be wrong, because it loses EXIF where the clip has it.

The edge cases follow from that rule. The fallback applies only when "AV recorded" is enabled and the media library has loaded. With images only, or with no media library, the routing stays exactly as it is now. Extension matching must ignore case, so .3G2 counts. A .jpg with no dates must not fall back. The unit table in the analysis tests needs updating to expect both "exif" and "av" calls for the 3GP names, and I'm adding cases for "images only" and "images without media library".

For the end-to-end CLI test, I build a minimal 3GP with an ftyp box and a moov box whose mvhd holds seconds since 1904, encoded big-endian. The chosen instant is 2019-07-14 08:12:33 UTC. The test checks that row 2 shows 10:12:33 (Berlin time) and that the info column is GAD00408.